When an expression in a query opens a table on its own, for example for LASTAUTOINC, that table does not pick up the query's database, session or in-memory setting. It may then look in the wrong place. Expressions parsed for a query should resolve such tables against that query's database, session and memory mode.

Right now TORQExpression::BeginParse stores the query pointer and the lexer, then reads the current token. The expression's own DatabaseName, SessionName and InMemory fields stay as they were, so a table the expression opens later (LASTAUTOINC is the case I have in mind) is not tied to the query it belongs to. Now that the query component exists in the engine and exposes DatabaseName(), SessionName() and InMemory(), I can copy those in BeginParse, at the point where the query becomes known. I include ORQQuery.h to get at them. Copying once at parse time is simpler than looking up FQuery each time a table is opened. It probably also fits how those fields are already read elsewhere, though that still needs a check.

Edge cases: a null query leaves the fields as they are. InMemory is combined with OR, so an expression already marked in-memory stays that way. A test should parse LASTAUTOINC under an in-memory query with a named database and session, and check that the table it opens uses all three.